When an I/O service is destroyed while a queued operation is still pending, the caller's callback for that operation stays alive. If that callback holds the object that owns the queue, as a connection's handlers hold their session, the owner is never freed and leaks. The callback, and whatever it captures, should be released when the pending handler is destroyed without running.

Today the handler built by completeOperation captures `this`, a weak_ptr to the Operation and the data. The caller's callback stays inside the Operation, which the queue owns, and is taken out only when the handler runs. If the I/O service dies with the operation pending, the handler is destroyed without running, but the Operation still holds the callback. A callback that captures a shared_ptr to the queue's owner then forms a cycle: the owner holds the queue, the queue holds the Operation, and the Operation holds the owner. None of it is ever freed. Keeping a weak_ptr in the callback would push the burden onto every caller. The fix instead moves the callback into the handler when the handler is built. The queue then holds no callback for the operation in flight, and the callback dies with the handler.

When the handler runs, I still return early if the operation has expired, so a destroyed queue never calls back. Before calling the callback, I move it into a local. The callback may destroy the owner, and with it whatever else holds this handler. The class comment and the comment on takeCallback need updating, and takeWaiting presumably still takes callbacks from operations that are waiting and not yet started.

The test uses a one-hour steady_timer as the performer. It runs the io_context briefly and checks that the owner is still alive while the handler is pending. It then checks that the owner has expired once the io_context goes out of scope.